Several test files no longer build, or are fragile, because EXPECT_EQ is given fields of packed records such as PlanItem, BglItem and the GPS info struct directly. The GPS import round-trip test should compile cleanly and still check the same Type and Alt values as before.

In the export-then-import test I compare it.Type and it.Alt straight from a PlanItem. gtest's EXPECT_EQ takes its arguments by const reference. PlanItem is a packed record, so those fields may sit at misaligned offsets, and binding a reference to one is something compilers reject or warn about. Either way it is unsound. EXPECT_NEAR takes doubles by value and EXPECT_STREQ gets a char array that decays to a pointer, so those lines are probably fine and can stay as they are.

I could cast each field with static_cast, but that means writing out every field's type at each call site. A unary plus would promote small integers and enums and change what gets compared. Copying into named locals is too noisy. A small shared helper that returns its argument by value keeps the exact type and reads clearly. So I put it in a common header and use it in every test file that compares packed fields, including memcmp-adjacent and Lat/Lon ones. The check that matters is that the suite builds without packed-field diagnostics and that the expected values stay the same.